The live GTK windows do not yet show everything a person sees. Hovering a control gives no tooltip. The layout file that tests read reports windows, focus and open menus, but not which tooltip is up or which mouse cursor is showing. A test cannot check either one. Tooltips should appear on real windows, and the layout file should record the current tooltip text and cursor so snapshots can check them.

Right now Screen::create asks GTK for button, motion, scroll, key, focus and structure events on each real window's widget. Screen::writeLayout writes a focus line and a count of open menus, and it rewrites the file only when the text differs from m_lastLayout. Tooltip text will come from a query-tooltip handler in the input code, which also clears it when the pointer leaves. That clearing needs leave-notify events, and the current mask does not include them. So I add GDK_LEAVE_NOTIFY_MASK to the mask, and the call gets reformatted.

For the layout, I add a "tooltip" line and a "cursor" line. The tooltip text is kept as UTF-8, so I convert it back with wide and quote it, because it can hold spaces or be empty. The cursor name is a plain word, starting as "default", so it goes out unquoted. Because writeLayout runs only when it is called, a change to either value only reaches the file on the next call. Whether something calls it after a tooltip query or a leave still needs a look. A test should hover a control that has a tooltip and see the quoted text appear. It should then leave the window and see an empty quoted string. It should also move over a region that changes the cursor and see that cursor's name.